The user-facing strings that cleanup produces ("Inspecting: ", "Kept: ", cancellation and lock notes, stage texts) are written out as literals in several places. The engine, tests, benchmark and harness each carry their own copy. If one copy is reworded, prefix matching elsewhere quietly stops matching. Each string should be defined once and every consumer should refer to that single definition.

This benchmark counts the locations cleanup visits by watching the log callback for lines that start with "Inspecting: ". When it finishes, it prints each report note that starts with "Kept: ". Both prefixes are hand-typed copies of what the engine emits from location(). If someone rewords the engine text, this count falls to zero and the kept notes disappear from the output. The exit status is based on report.cleaned, so nothing fails, and the benchmark just reports wrong numbers without any sign of trouble.

I'm moving the engine's strings into shared constants in core/Texts.h, and the benchmark will include that header and match on text::inspectingPrefix and text::keptPrefix. The other option is to reparse the structured Report, but that gives me no per-line log hook, so prefix matching on the shared constants is simpler. The engine, the clean tests, the harness and the cancellation test need the same switch. That cancellation test still calls substr(12), which silently depends on the prefix length, so it needs a look. The tests should keep asserting the exact logged lines and kept notes, built from the same constants.